When a JPEG has no Exif marker, GetExifBlock returns true but leaves the data and size outputs as the caller passed them. A caller that skips pre-initialising them may read a stale pointer or size. Every call should give defined outputs, documented in the interface.

Today CJPEGImage::GetExifBlock sets *copied to false first, even before it checks the pointers, and only then returns false if data, size or copied is null. After that, *data and *size are written only when a block is found. The interface comment says "false outputs untouched when there is none", which is ambiguous. A JPEG with no Exif marker still answers true, so a caller that checks only the return value probably goes on to read whatever garbage was in its variables. Rather than make every caller initialise its variables, I will have the function reset all three outputs to nullptr, 0 and false right after the null check, before any decoding. That way a true result with no block is unambiguous.

This also means that when an argument is null, the function returns false without touching *copied. Any other class that implements this interface needs a look, so that it follows the same contract, and the header comment has to say it plainly. A test should fill the caller's variables with junk, pass a JPEG without Exif, and expect true with null, 0 and false. It should also check that a JPEG with Exif still fills data and size, and that a null argument returns false.